Status polling is still switched through an old boolean on the link state, which the application reads and writes. Every caller has moved to the session's poll gate, where each holder (sync run, mode load, the smart-plug and remote dialogs, the user's switch) closes polling by itself. The old flag and its special holder should go, leaving the gate as the only way to control polling.

Today LinkState takes the link's PollGate in its constructor and wraps it in a LegacyPollingFlag named pollingAllowed. Reading that flag tells whether the gate is open. Clearing it holds the gate as Holder::Legacy, and setting it releases only that hold. Link builds state_ from gate_, so the flag exists only to connect that old boolean to the gate. ConnectionController now calls session_.PollStatus(), and the app tests ask the session's PollGate which holders are set, so nothing is left that needs the flag.

I take out the pollingAllowed member and the LinkState constructor, so Link default-constructs state_. gate_ itself stays. In the gate's header, LegacyPollingFlag and the Legacy enumerator go too, because keeping an orphan holder that no one can release would only cause confusion. I still need to search the whole project for anything else that reads pollingAllowed or uses Holder::Legacy. The PollGate tests should drop Legacy from their holder lists and the old-flag test. They should keep pinning that one holder's release never reopens another's hold.